The clipping test for printed documents now writes a PDF export of the first page of every document, for every parish. The reference folder fills up with PDFs that mostly show the same layout over and over. Only the long-text parish's PDFs are worth looking at, and one page of each kind is enough. The demo parish also builds more rows than one list page needs.

Separately, the certificate shows a parent's religion in brackets. Nothing checks that the brackets appear when a religion is recorded and that no empty "()" appears when it is missing.

Today ExpectWhole loads a template and prepares the report. It draws every page at 300 dpi with and without memo clipping and reports any text a memo cuts. It then always exports the first page as a PDF into dir_ next to the 150-dpi picture. That runs for both the demo and the long parish and for every member and statistics list. The lists differ only in their columns, so most of these PDFs repeat each other. Every export also costs time.

I want to decide up front whether this template's PDF is worth keeping. It is kept only when the parish is "long". Within that, I keep it when the template is not a "members-" list, or is members-by-name.xml. It also has to be not a "statistics-" list, or be statistics-birth.xml or statistics-summary.xml. The one-page documents still always qualify. I use rfind with position 0 as a prefix test. The check sits after the clipping loop, and returns count early, so the clipping comparison still runs for every template and parish. Only the export is skipped. Filtering in the caller would mean threading a flag through many call sites. Keeping the rule inside ExpectWhole, next to the export, is simpler.

For the demo parish, MakeDemo(30) probably makes a second page on some lists. A second page only repeats rows of the same kind, so I lower it to 24 as enough for a page of each list. Whether 24 really keeps every list to one page is worth a look at MakeDemo's output. The clipping check covers all pages either way, so this is about time, not correctness.

The religion check is the part that pins down behaviour. After the certificate is prepared for "demo", I take page 0 from the preview pages. I look up FatherMemo and MotherMemo by name among AllObjects and read their text. Before the run I clear papa_relig for ID 1 through Cli. FatherMemo must then contain no '(' at all, which catches empty brackets. MotherMemo must contain the recorded mama_relig in brackets, read back with the same query, so the test does not hard-code demo data. If a memo is missing, the lambda returns "(missing)". That trips the mother's check because the expected text is absent. The father's check would wrongly pass on that placeholder only if it lacked '('. Since it contains one, a missing FatherMemo also fails, which I want.

The certificate template, or whatever builds the father and mother lines, probably has to change so the brackets depend on the field being non-empty. The assertion uses ASSERT_TRUE on the page. It sits inside a helper that returns void, so the ASSERT is legal there. It assumes the certificate belongs to record ID 1, which I should confirm against how the demo selects the record.